The data hub exposes its shared state (group name, logo, the plan refresh flag, playing song and others) as public atomics and guarded members that any caller can read and write. That makes the threading contract hard to follow. Every value should sit behind accessors, and the main-window tests should use them too.

Right now the main-window tests reach straight into the hub. One sets `groupName` with `Set`, and another sets `logo` with `Set` and reads `planRefreshRequested` as a bare atomic. Production code does the same: the heartbeat checks `planRefreshRequested` and clears it only after `RefreshPlans`, so a request made during the fetch is lost. I'm moving these into private members behind getters, plus named requests such as `RequestPlanRefresh` paired with a `TakePlanRefresh` that exchanges the flag. The flag is then consumed before the fetch, and a new request gets a fetch of its own. The logo has no plain setter. It comes from the service settings, so the test builds a Json value with a "logo" key and passes it to `ApplyServiceSettings`, the same path the real reply takes.

The tests need matching updates. The caption test uses `SetGroupName`. The enrolment test asserts through `TakePlanRefresh`, and that call also clears the flag, which is fine because the test only checks that enrolment raised it. The setup-panel tests, the partition dialog and the main dialog move to the accessors in the same way.